When a manifest entry names a path that is a directory in the staging area and its expected MD5 is empty, verification passes it. The installation then moves the whole unverified directory tree into place. Such entries should fail verification as a mismatch, the same as any file whose digest does not match.

verifyEntry computes fileMd5 on the staged path (stagingDir + entry.path) and accepts the entry when that digest equals toNarrow(entry.md5). For a directory, fileMd5 probably yields an empty string, since a directory has no content to hash. A manifest entry with an empty md5 therefore matches, and the entry counts as verified. The installer would then moveFileReplace the whole directory, with everything inside it unchecked. I will ask platform::findFirstFile on the staged path whether it is a FindResult::kDirectory, and refuse the early return in that case. The entry then falls through to kOwnFile when its path is selfName, and to kMismatch otherwise.

I keep the digest comparison as it is. Requiring a non-empty expected md5 might also catch this, but it would break genuinely empty files if their digest can ever come back empty, so checking what the path actually is seems narrower. This needs the platform header. A test should stage a directory under a manifest path with an empty md5 and expect kMismatch. It should also confirm that an ordinary file with a correct digest still verifies.